The main window still shows its labels, tooltips, group titles and radio choices as fixed Japanese text, so an installed translation never reaches them. Every visible string in the window should be picked up by Qt's translation tools and shown in the user's language, consistent with the menus, the comparison view and the settings dialog. Separately, settings are saved only after the window is gone, so if saving fails the error box may vanish before anyone sees it. Settings should be saved while the window is still open, so any failure is visible to the user.

Today every piece of window text is built with QString::fromUtf8 or QStringLiteral. Both produce a plain QString that no translator is consulted for, and lupdate does not collect them, so there is no way to ship a translation. The helpers FlatButton and RadioGroup make this worse: they take a const char* and convert it inside, so the literal at the call site is just a bare string to the tools, and the conversion in the helper has nothing to extract.

For direct construction inside TMainForm members I can switch to tr(), which both marks the source and looks it up under the TMainForm context. For the helpers, the literal and the lookup live in different places. I mark the call-site strings with QT_TR_NOOP, which only records them for extraction, and have the helper call TMainForm::tr on the pointer it receives. QT_TR_NOOP inside a TMainForm member records the TMainForm context, and calling TMainForm::tr explicitly in the free helper looks up that same context, so the two agree. The menu tables elsewhere use QT_TRANSLATE_NOOP with "kelvash::app::TMainForm", the namespace-qualified class name, which should be the same context tr() uses here, and the diff view and config form take the same approach with TDiffView::tr and TConfigForm::tr. The hash captions such as "CRC-32" and "SHA256" go through RadioGroup too, so they pass through tr() as well; with no entry for them tr() just returns the source, which is harmless. I also keep the leading space in " ここに比較するファイルをドロップ" as part of the source text, so translators see it.

The second problem is timing. The destructor calls FlushSettings, which runs after the message loop has ended. If the write fails and a message box is raised at that point, it can disappear before the user ever sees it. The write has to happen while the window is still up.

closeEvent is the natural place for it, but the current shape sends closing_ straight to accept and has QuitCommand decide otherwise, with accept or ignore spread across branches. I restructure it so the not-yet-closing case runs QuitCommand, ignores the event and returns if the user declines, and otherwise sets closing_. Both paths then fall through to the settings write and accept. Putting the write inside QuitCommand would miss a programmatic close that already set closing_, and hooking aboutToQuit has the same late-loop problem as the destructor. A refused quit must not write anything.

The destructor should keep a fallback write for a window destroyed without going through closeEvent, so it calls the same at-end routine. I need to check that this routine writes only once: a normal close should not save a second time from the destructor, or show a failure twice. If it does not already guard itself, it needs a flag. The other files also move to tr(), and the .ts files need regenerating so the new contexts show up.

Tests should check that a declined quit ignores the event and leaves settings untouched, that an accepted quit and a close with closing_ already set both write the settings once and accept, and that destroying the window afterwards writes nothing more. With a test translator installed, a RadioGroup title, a FlatButton tooltip and a directly built label such as btn3's should all show the translated text.